The per-run program state is still called ProgramState. Its user-interaction hook is still called dialogs, and the batch reporter still talks to a BatchDialogs object. In command-line mode nothing is a dialog, and the names mislead readers. The state and the interaction interface should carry names that fit both the GUI and the CLI runs, and every user should be updated consistently.

Today DownloadReporter holds a ProgramState reference and a BatchDialogs reference named dialogs_. The only thing it asks of that object is ResetRetries when a non-failure stage label appears. The state struct exposes a dialogs pointer, which Downloader uses for messages such as the select-gamertag notice. The tests plug ScriptedDialogs into it. "Dialogs" describes the GUI, but the batch path answers from the terminal. That is why I want Session for the state and a prompter vocabulary: Prompter in core, CliPrompter for batch, ScriptedPrompter for tests.

This is a pure rename. Behaviour stays the same, including the constructor signature order, the QObject parent, and the failureSeen_ logic. The header forward declarations, the member names and the implementation's includes all move together. So do Downloader, ConnectDownload, and the test fixtures, where the state_->prompter assignment replaces state_->dialogs. The existing window, query and site tests should simply keep passing, since the retry-reset behaviour is unchanged.